The ImageOutput Showcase test writes render-showcase.bmp to whatever directory the test runner happens to be in. Depending on how ctest or an IDE launches it, the image can end up somewhere unexpected, or land in the source tree. It should always be written beside the test executable in the build tree, so it is easy to find and never pollutes the sources.

Right now the Showcase test calls view.SaveBitmap("render-showcase.bmp") and then checks QImage("render-showcase.bmp") with the same relative name. Both resolve against the process's current working directory. The comment says the file goes "into the build tree", but that holds only when the test runs from there. A runner that changes directory, or an IDE that starts it from the project root, puts the file somewhere else.

I'll build an absolute path from QCoreApplication::applicationDirPath(), so I need the QCoreApplication include. The path doesn't depend on the working directory, and the directory is the executable's own, which is probably writable in a normal build. I'll use that one QString for both the save, converted with toStdString() since SaveBitmap takes a std::string, and the QImage reload, so the write and the read can't point at different files. applicationDirPath needs an application object. The test already relies on a QGuiApplication, which probably exists in the test main, but that is worth checking. I'll also update the comment to match. The test still asserts that the save succeeds and that the file loads as a non-null image.